Several UI test files each carry a private helper that reads one presented pixel from the test window. The helper offsets by the fixture padding and looks the pixel up in the headless presenter. In the list box tests it is the scene's Pixel method. Other files call it ChildPixel, Shown or Pixel, and one also keeps its own copy of the fixture's background colour. Tests should read presented pixels the same way everywhere, through the shared window fixture, so that each file stops carrying the same few lines of its own.

In the list box tests, ListScene has its own Pixel(x, y). It calls f.headless->Presented(f.hwnd)->At(testing::kPad + x, testing::kPad + y), so it reads a presented pixel in client coordinates offset by the padding. The other test files have the same one-liner under different names. One of them, in the dispatch-safety tests, first checks that Presented returned something and falls back to 0. Because they share one job under three names, I want to give the job a single home on WindowFixture as Pixel(x, y) and have every test call f.Pixel.

I could keep ListScene::Pixel and have it forward to the fixture. That would keep the list box call sites shorter, but it leaves a one-line wrapper that only renames a fixture method. I would rather the list box tests call s.f.Pixel directly, like the other files. The same thinking applies to the dispatch tests' local kBack constant. It duplicates the fixture's background colour, so those tests should use the shared testing::kBackColor instead. The Swatch control in the window-effects tests can also go, since the fixture's AddProbe already gives a single-colour control with SetColor. That file's hand-built popup window, bound in the release test, moves to testing::BoundWindow.

One edge case matters. The dispatch-safety helper returns 0 when nothing has been presented, while the other helpers dereference the result without checking. The fixture method should probably keep the null guard, so that callers which used to get 0 still do and a missing present shows up as a failed comparison rather than a crash. The fixture change itself still needs a look to confirm it does this. I also need to be sure the offset stays testing::kPad on both axes. Otherwise every coordinate in these tests moves, including the scrolled-row positions (row 1 at 26..45, row 2 at 46..65) and the column boundary around x 60/61.

No test behaviour should change. The list box assertions keep their coordinates and expectations: the header colour stays put at y 5 and 19 after the wheel scroll, row 1 is selected across its width, and cell texts leave background pixels at x 59–62. If these tests, the picture box frame checks and the paint-on-demand checks all pass unchanged through f.Pixel, the shared helper reads exactly what the local ones did.